Webhook deliveries currently go out over plain http:// to any receiver, even when the dealer has not enabled allow_plain_outbound. This setting should govern webhooks the same way it governs mail. Without it, only https:// receivers should be reached. That includes a receiver added while the server is running, not only those found when it starts.

Right now WebhookSender::deliver always sets CURLOPT_PROTOCOLS_STR to "http,https", because the constructor has no idea whether clear-text outbound is allowed. A start-time check can refuse an http:// receiver that is already configured. A receiver added later, though, would still be delivered in clear. The sender needs to know the setting itself. I'll pass a bool allowPlain through the constructor, keep it in a member, and choose "http,https" or "https" per delivery. Letting curl enforce the protocol list covers every URL, whenever it was added, without parsing URLs myself.

The header declaration and its comment need updating to match. Whatever builds WebhookSender has to pass the value from allow_plain_outbound, and that construction site still needs a look. The timeout and lease behaviour stays as it is. A test should check that an http:// receiver is refused when the setting is off and delivered when it is on, and that https:// is delivered either way. With http refused, curl probably fails with an unsupported-protocol error that reaches the outbox as a failed delivery. How that failure gets reported to the dealer is worth checking.